When the port tests run against a shared MySQL server, every test home logs in as the same fixed user, "tester". Each home's setup creates or updates that user's row in the shared users table. When homes run at the same time or one after another, one test can see, or trample on, another's changes to that row. Each home needs a user of its own on a shared server so the tests stay independent. The embedded store can keep the old name. Tests should log in as their home's user and query for that user.

Today the test support header defines a single constant, kTestUser, set to "tester". DatastoreHome passes it to RunSetup as the setup user. PortConnectionTest and PortFilesTest pass it to SetLogin. Several queries also hardcode the literal 'tester': in ConnectsToTheSystemAccount, BadAccountNamesNeverReachTheStore, RsOOpenDropsOneTrailingSemicolon, JetQRefReadsAnotherEmbeddedAccount and ScriptsWalkARecordSetByName, and the ReadAttributeRaw call in CatalogPointers passes kTestUser. For the embedded JET store each home is its own directory, so a shared name does no harm. For MYSQL the homes point at one server, and the users row for "tester" is shared state that every setup writes.

The account names already avoid this clash. They are built from "sales_", the pid and a counter n. I'll use the same scheme for the user. On MYSQL the user becomes "u" plus the pid, an underscore and n. Otherwise it stays "tester", so embedded runs behave exactly as before. That keeps unrelated behaviour stable, and the existing expectations that read the row back as "secret|3" still hold. I could give every store a unique user, but nothing needs that on JET. Keeping "tester" there limits the change to the case that actually clashes. The leading letter keeps the name from starting with a digit, which is probably the safer form for a login name on the server.

DatastoreHome gains a user_ member, set in the constructor next to account_ and before SetupOptions is filled in, so o.user takes it. A user() accessor exposes it, and kTestUser goes away. Removing the constant rather than keeping it alongside matters. Any leftover use then fails to compile instead of quietly logging in as a user that no longer exists on MySQL. kTestPassword stays, because the password is not per-home state.

In this test file the fixture's SetLogin call switches to home_.user(). Every query that named 'tester' now builds the SQL string by concatenating home_.user(). That includes the expected Source() text in the trailing-semicolon test, which must match the string passed to RsOOpen once the semicolon is dropped. ConnectsToTheSystemAccount compares against home_.user() + "|secret|3". PortFilesTest needs the same SetLogin change and passes home_.user() to ReadAttributeRaw. Other test files that used kTestUser or the literal name still need a look; the compiler will flag any that used the constant.

The edge cases are mostly about string building. The user name is interpolated into SQL inside quotes, so it must never contain a quote. A pid and a counter are digits, so that holds. The name length should also stay within the server's limits. pid plus counter is short, but that is worth keeping in mind if the scheme ever grows. The JET path with "tester" must keep passing unchanged.

The tests themselves pin the behaviour. Each query must find exactly one row for the home's own user, and BadAccountNamesNeverReachTheStore already checks size() == 1. Privilege 3 must read back through both SQL and ReadAttributeRaw. Running the MYSQL suite in parallel, or twice in a row against the same server, should no longer show cross-test interference on the users row.